Drawing a dated-history chart converts every bar's date to a time one bar at a time, and each conversion goes back to the system's time-zone rules. Charts have many bars, so this is slow. The times produced must stay exactly what they are today.

Right now DatedBarTime calls LocalToSeconds for every bar, and TdxReadDatedHistory loops over count bars for a day period, or over the cached bar times otherwise, doing that. BarBucket's day case calls ToLocalTime for each time, and MidnightOf in the dividend adjustment does the same per point. Each of those calls consults the system's time-zone rules again. I want the rules read once, into a LocalTimeRules object, and then passed down. So I'll give DatedBarTime an overload that takes the rules and calls rules.ToSeconds. The old signature stays and builds a LocalTimeRules itself, so existing callers and tests keep working. TdxReadDatedHistory builds the rules once before its loop. BarBucket and MidnightOf get the same treatment, and DaysFromCivil moves somewhere shared because LocalDay needs it.

The risky part is equivalence. The comment about 0 meaning "no such time" has to stay true for rules.ToSeconds, because the seconds <= 0 guard depends on it. A test should compare the rules object against ToLocalTime and LocalToSeconds across 1970–2106, and also on invalid dates such as Feb 29 in a non-leap year, month 13, hour 24 and minute 60, and on the calendar's far ends.